When the USB device plug-in fails to start, for example because the scan sample file cannot be written, the agent just returns an error code. The operator never learns why. The cause should appear on stderr and always in the log. An aborted run should also hand the UI manager back cleanly.

Today `addPlugIn` builds a `UsbDeviceMgr` and calls `init()`. It then logs "is registered" at level 7 and goes on to execute and add it. When `run` sees a nonzero result it simply returns, and the UI manager stays in `m_root`'s tree even though it never ran. The failure text exists only in the sample-file path, as two level-3 `CPLOG`s that carry no system error. `init()` is an override returning an int, so I don't change its signature. Instead the manager keeps the reason in a string, probably filled from `SampleFactory::init`'s new cause out-parameter, and exposes it through an accessor.

In `addPlugIn` I print `name: cause` to stderr and through `cpLogForced` at `LOG_ERR`. stderr reaches someone starting the agent by hand, and the forced log is not filtered by the CPLOG level. If `init` fails for some other reason and leaves the cause empty, the line is just the name, which is still better than silence; those other failure paths still need a look.

In `run`, on failure, I call `m_root->removeManager(getUiMgr())` and then `detachUi()`. That way the unstarted UI manager leaves the tree and goes back to its owner rather than being torn down with it.

A test should point the sample file into an unwritable directory. It should then check three things: `run` returns nonzero, stderr holds the plug-in name and the `strerror` reason, and the UI manager is no longer in the root.